When a search matches thousands of lines, the rich edit still gives the editor a great many marks near its view, up to 1,500 by the current test. Each drawn mark is a cursor that every later change to the document must update, so typing and editing slow down with many hits. The editor should get only a few hundred marks near the view, and those marks should still follow it as it scrolls.

Hits that touch are already merged into one mark, and the editor is given only the marks near its view, which follow the view as it scrolls. The test checks this with a text of about 4,096 lines and a 300 by 200 widget. It collects the block numbers of the drawn selections and expects fewer than 1,500 of them, line 0 to be drawn at the top, and line 4095 to be drawn after scrolling to the bottom. That bound is loose. Each drawn selection is probably a QTextCursor that the document moves on every edit, so the size of the window around the view is what edits pay for. I mean to shrink that window in the drawing code so the editor holds a few hundred marks, not more than a thousand.

The test then needs to state the tighter promise. Both checks, at the top and after scrolling to the bottom, should require fewer than 500 drawn lines, and the remaining checks stay as they are. The comment should say why the window is small: each drawn mark is a cursor that every later change of the document pays for.